A long-lived `drserver query P -` session resolves the policy's name once, when it starts. If another session then drops the policy's index, drops the policy, remakes it (possibly under another id), or drops its table, the long-lived session answers differently from a fresh `drserver query P text` run. It can even show a raw VLM-00942 instead of the DRG-11447 or DRG-50607 a fresh run gives. Each query on the long-lived session should answer exactly as a fresh run would at that moment, with the same hits or the same errors. Scripts that feed queries over time depend on this.

Today `lines` takes the policy id it was handed at start-up and passes that id to `one` for every line read from standard input. A failing query prints its errors followed by the empty line, and the loop goes on. Nothing in the loop looks at the name again, so the id stays fixed while the catalogue underneath it moves. After a drop, the query either reads through the stale id and surfaces whatever low-level error the missing table gives (VLM-00942), or it keeps pointing at an id that now belongs to something else. A fresh run resolves the name first, so it reports DRG-11447 for a policy with no index, DRG-50607 for a policy that is gone, or it uses the remade policy with its new preferences.

I want a retry only when it is warranted. Resolving the name before every line would add work to every query and would change nothing in the common case. Instead I record the catalogue's version through `vcicatalogue` when the loop begins. When `one` fails, I compare the current version with the recorded one. If they are the same, the query's own failure stands and nothing more is read. If they differ, I clear the pending errors, resolve the name again the way a fresh run would at start, record the new version, and run the query once more on the new id. If the name no longer resolves, that resolution error is the answer, which matches a fresh run. If `vcicatalogue` fails, the recorded version becomes 0, so a later failure will probably retry rather than wrongly stand.

There are edge cases to think through. Say the policy is remade under another id and the old id is taken by a new policy Q on another table. The query through the old id then probably fails because Q has no index, and that failure triggers the re-resolve. A policy remade with a stop list must then give the stop list's behaviour on "lamp and tower". Dropping only the policy while leaving its index tables must still give the fresh run's error and not stale hits. I should confirm that hits from a stale id cannot pass as success in any of these cases.

The test needs a real long-lived process. I spawn `drserver -user BOSS query APP.P -` with `posix_spawn`, chdir'd to the test folder. Its standard output and standard error go into one pipe so they keep the order they were written in. The helper writes one line and reads until the blank line that ends an answer. It handles an empty answer (a lone newline), retries a read interrupted by EINTR, and reports a write failure or end of output rather than hanging. Its destructor closes standard input so the program exits, then reaps the child.

The first answer carries the program's start-up lines. I take as start-up lines whatever lines in that answer are not hits, meaning they lack the `key|score` bar. I strip those from both sides and compare the rest with a fresh run's standard error followed by its standard output. That comparison relies on a failing query printing errors and no hits, so the order does not matter. Each case needs a clean database, so I split the database setup out of `SetUp` into a `build(file)` that each case calls with its own file name.

The test should pin down that across six changes (index dropped; policy dropped with its index tables left; both dropped; both remade with a stop list; both remade under another id with the old id reused; table dropped), every one of four queries matches a fresh run exactly. In particular, it should show that VLM-00942 never leaks out.